The simulated synthesizer that the MIDI transfer tests talk to is built into one class, and that class only works on a pair of virtual MIDI ports inside the test process. Its protocol behaviour cannot be reused anywhere else: answering inquiries and dump requests, storing written dumps, recording parameter changes and the switchable faults. The library documents and program images that the transfer tests build are also private to one test file. I want the device behaviour and these test documents to be reusable on their own. The existing transfer tests should keep passing unchanged in what they check.

Today DeviceSimulator does everything in one place. It adds an IN and an OUT virtual port and decodes what arrives in OnReceived. It answers inquiries, searches and requests, and stores dumps. It applies the Fault modes and runs a jthread that drains a deque of Outgoing messages, each with a due time taken from the reply delay. It cuts those messages into fragments with timing clocks between them. All state sits behind one mutex and condition variable: the program and global images, current program, channel, recorded ParameterChanges and Received messages. Only the Link, m_inPort and m_outPort have anything to do with the virtual ports.

The cause of the rigidity is that the protocol half and the transport half are in the same class. I want to split them. A base, DeviceSimulatorCore, takes the public API as it stands: Fault, ProgramImage, GlobalImage, kProgramCount, the setters and getters, WaitForReceived and the unsolicited sends. It also takes all the private answering, queueing and sender machinery. DeviceSimulator keeps only what ties the core to virtual ports: its constructor taking the port name, the destructor, InPort and OutPort, and the shared Link. Callers such as MidiTransferTest still write DeviceSimulator::Fault, and that still resolves through inheritance. I prefer this to a separate adapter object holding a core by pointer, because every test that calls device->SetProgram and similar keeps compiling untouched.

SetFragmentation needs care. The core probably owns the fragment size and the splitting. The virtual IN port, though, must also hand back its buffer after each piece, and only the derived class knows that port. So DeviceSimulator keeps its own SetFragmentation. I need to check whether the core's version is virtual or simply hidden. Tests call it through a DeviceSimulator, so hiding works, but a virtual keeps it honest. Delivery itself has to reach the OUT port through something the derived class supplies, probably a virtual send hook. Incoming bytes from the Link must be forwarded into the core's receive entry point.

The destruction order is the edge case I worry about most. The sender jthread would now live in the base, so it is joined only after the derived part is gone. If it is still running, it could call the derived send hook on a half-destroyed object. The DeviceSimulator destructor must therefore first clear the Link's device pointer under the Link's mutex, which is why that include stays. It must then stop the core's sender before returning, or the core must offer an explicit stop for that. The ports still stay in the virtual set, as the comment promises. Copy deletion can move to the core along with the mutex and thread it protects.

On the test side, ProgramImageNamed and ImageOf leave the test file and the library setup leaves MidiTransferTest: the library with a program bank and global, the "Lib" names, the "Mine" program, Bank(), Global() and GlobalImage(). They move into a shared TransferDocuments helper that the fixture inherits next to MidiManagerFixture. Uses of ImageOf become ProgramImageOf. The cases that touch t.program, t.Bank() and the like should still find those members through the new base. Any other suite that wants a simulated device or these documents can now take them without copying.

The tests should pin down that behaviour is unchanged. Every kCases entry should give the same reports, message counts and image comparisons as before, including the fault modes and the fragmented deliveries. A test that destroys a DeviceSimulator while a delayed reply is still queued should show that nothing reaches a dead object. The fragmentation tests should confirm that the IN buffer is still handed back between pieces.